When a chat line goes out but the peer never receives it, the user is never told. This can happen with a lost datagram or a relay that dies holding it. Only a send that fails outright is reported today. A line whose echo never arrives should be reported as not delivered after a while. A line already reported as failed should not be reported a second time.

Today the NM_PEER_CHAT_LINE case of session_controller::handle casts lparam to a chat_delivery and hands it to hand_chat_delivery for the chat window opened by open_chat(id). Nothing there notices that a delivery is the peer's echo of a line we sent. As a result, a line that went out and vanished looks the same as one that arrived. This case is the owner-thread point where every peer's lines arrive in order, so it is where echoes can be matched. I keep a list of lines still awaiting their echo. When d.command equals PEER_CHAT_ECHO, line_echoed(d) removes the oldest line waiting for that peer whose sent text begins with the echoed body, because the echo may be cut to the wire's limit. The echo still goes on to hand_chat_delivery, so the chat window behaves as before.

Elsewhere, send_chat_line records each line with a number and a tick. It does this before the worker runs, because the echo can beat the worker's report. action_done drops a line that failed to send, since the send itself already reported it. report_undelivered_lines reports the overdue ones as failed ACTION_CHAT_LINE results. Tests should pin several things. An echo for peer 52 leaves one line waiting. Nothing is reported before kChatEchoWaitMs has passed. After that, peer 51 gets code -1 with TXT_CHAT_SEND_FAILED. A failed send leaves nothing waiting.